The document tests build subtitle text in several overlapping ways. Some use a Joined helper, others use Lines, and several files each write their own SubRip or MicroDVD builders and file readers. The test support should offer one vocabulary for turning a list of lines into document text. Every test should use it, so that expected text is built the same way everywhere and the duplicated local helpers can go.

In this file, TextInLines tests feed documents with Joined(c.lines) and Joined(SsaLines()). They also compare f.Text() against Joined(c.lines) when a case has no explicit shown text, and the SSA test re-verifies with Joined(SsaLines()). Other test files already build text with Lines({...}). So two helpers do the same job of turning a vector of lines into document text, and readers have to ask whether they differ. I'm settling on Lines as the single name. Here that means swapping Joined for Lines in the Open call, in the expected-text fallback and in EditAndVerify. The cases keep their lines, carets and messages.

The edit only holds if Lines produces exactly what Joined did for these inputs. That means the same line separator, and the same handling of a trailing empty element, since the SubRip cases end with "". I still need to check that in the support header before removing Joined. The same sweep touches other files. A file-local SubRipFile built from Subtitle values moves into shared support and is used by the type-switch and file-command tests. A local Read is replaced by ReadBytes, which probably returns an empty string for a missing file, because the expectation changes from "<missing>" to "". FileCommands becomes a DocumentFixture. The existing assertions serve as the check. If the shared helper drifted, SsaCountsDialogueLinesFromZeroAtEveryParse would lose its count of 20 subtitles or its Texts[20] of "Line 29", and the text-equality checks would fail.